Popup window titles such as "option", "colorselect", "OzMessage" and "SlideDlg" are spelled out as string literals wherever a window sets its title and wherever another window searches for it by title. A typo or rename on one side silently breaks the lookup. Each title should have one shared definition that every setter and finder uses.

In this dialog, OnInitDialog titles the window with the literal u"option". OnOzKeyDown finds the colour picker with ::FindWindow on the literal u"colorselect" and forwards WM_OZ_KEYDOWN to it. The colour dialog sets that title in its own file, and the text window and the app manager search for both titles again with their own copies of the literals. Nothing ties these copies together, so a mismatch compiles cleanly and only shows up as a key press or WM_CLOSE that reaches nothing. I am routing every use through named constants kept alongside kDirSelectWindowName, which is already shared, probably in AppVocabulary.h. The message box's file-local kWindowName goes the same way. A per-file constant would not help, because the coupling runs across files.

The strings must stay byte-for-byte the same, since FindWindow matches the exact title. Files that did not include the header before need the include. The slide dialog template's caption should use the same constant. A test should check that each popup's title equals what its finders search for, for example that a colour dialog opened from the option dialog still receives forwarded keys.